Two money-module windows, the TfrmSXSK and TfrmJHFK lists, cannot be opened from the main shell. Their menu entries resolve by class name and currently find nothing registered. Both should open like the other money lists, such as TfrmBankDetail and TfrmSZMoney.

registerShellWindows maps class-name strings to factory lambdas via TfrmMain::registerListWindow. The money section covers TfrmYsMoney, TfrmYfMoney, TfrmSZMoney and TfrmBankDetail. Nothing maps "TfrmSXSK" or "TfrmJHFK", so a lookup by either name probably fails and the window never appears. The fix is to include money/Unit_SXSK.h and money/Unit_JHFK.h and register each class the same way its neighbours are registered. I am not adding a new dispatch path or a generic reflection scheme, because the registry is already the single lookup point for list windows.

Registration by string means a typo only shows up at runtime. So each key must match the class name exactly, and whatever menu or action table the shell uses should be checked for the same spelling. Both classes need a default constructor and must derive from whatever base registerListWindow expects; I still need to check that in their headers. A test should look up both names through the shell registry and confirm that each returns a non-null window of the right type.